The share buttons (connect dir, open path, drop dir) report their messages through a private callback instead of the window's log pane. So share messages do not appear the way database session messages do, with the newest line on top, and the tests check a side list rather than what the user actually sees. Share messages should go to the same log and error panes the database sessions use. Separately, the form, prompt and widget headers should be reachable from a ui area rather than app. The existing share button behaviour and message texts must not change.

Today `NetworkShares` is built from the `Form` and a lambda that takes one `QString`. The `ShareButtons` fixture passes a lambda that appends to a `QStringList m_log`, and `waitForLog` polls `m_log.size()` while pumping events. Database logging is separate: `ServerSessions` owns `LogLine`/`LogError`, which prepend to `txtLog`/`txtErrs` and yield to the event loop once per line. The two paths disagree, and the share test never touches a real pane.

I'm pulling the two-pane logging into its own small object, `LogPanes`, built from a log pane and an error pane. `ServerSessions` and `NetworkShares` will both receive one, and the window exposes it through `log()`. I could have handed `NetworkShares` a reference to `ServerSessions` and used its logging. That would tie shares to the database layer just to print a line, so the panes become the shared dependency instead. Alongside this, `Form`, `Prompt`, `BoxText`, `Operations`, `Echo` and the widgets are moving from app/ to ui/, so every include of those paths has to change across the tests and sources. `SettingsStore`, `frmMain`, `RememberedBoxes` and similar headers stay in app.

In this fixture, `NetworkShares` now gets `m_panes`, a `LogPanes` over a real `QPlainTextEdit m_pane`, with `nullptr` for the error pane. I need to check that `LogPanes` tolerates a null error pane, or at least that nothing in the share code calls `LogError` on this path. Declaration order matters too. `m_pane` must come before `m_panes`, and both before `m_shares`, because `LogPanes` holds the pane pointer. `TearDown` resets `m_shares` before the members are destroyed.

The pane keeps the newest line on top, so reading it back in order would flip the existing expectations. `logged()` splits `toPlainText()` on newlines with `Qt::SkipEmptyParts`, which drops the trailing empty piece, then reverses the list with `std::reverse` so it reads oldest first. That keeps `logged().last()` meaning the most recent message. One edge case: a message containing a newline would split into several entries. The sessions test shows "second\r\nline" landing as two lines. The share messages checked here are single-line, so that is acceptable, but it is worth knowing. `waitForLog` keeps its polling loop and only counts pane lines instead of list entries. Since `LogLine` yields to the event loop, the `processEvents` loop still drives the asynchronous share work.

The tests should pin down the exact text reaching the pane. For a failed login it is "Connect Dir \\\\server\\backup: Invalid Password", as the only line. For clicking open path on an unmapped slot it is "Cannot open a terminal on y: (the drive is not mapped)", as the latest line. The sessions test's newest-on-top check moves to `w.window().log()`, and the log-line benchmark switches from `ServerSessions` to the panes.